When SQLite ends a transaction on its own, the writer lock and transaction state can still be held for it. A ROLLBACK can come from a conflict or from a full disk. Other writers then stall, and the thread's later writes are treated as part of a transaction that no longer exists. The state should follow what SQLite actually did. A tidy-up step done while handing the lock on should also never keep the next writer waiting.

In `runBehind`, the fast path calls `work.run(conn)` and returns. Nothing there checks whether SQLite has dropped back to autocommit. If the statement ended the transaction, say a conflict resolution raising ROLLBACK, `nativeWriter` stays set and the writer lock stays held. The other file's `settle()` brings the connection's view in line with `sqlite3_get_autocommit`. It releases the lock and marks a plain-SQL transaction as rolled back. So I call `conn.settle()` right after `work.run`, still under `NoCancel`, before returning `DB_OK`. That is better than re-checking inside each work item.

In `passOn`, the warm connection runs `foldLog` and `mendKeptCounts` with the lock released. If another process holds SQLite's write lock, the busy handler would wait out the connection's full `busyDeadline`, and the hand-off would stall with it. I save the deadline and set it to now, so each step is tried once. Then I restore it. The next writer will try again anyway.

Tests should cover three things. First, a write that makes SQLite roll back must free the writer lock for another thread. Second, later writes on that thread get 1003 until its own ROLLBACK. Third, a hand-off with an external write lock held must not block for the busy timeout.